When zebvorrun cannot rewrite CASE.zeb or move a listing, the message it prints is a bare system report. It names a random temporary file or just "rename", followed by strerror. A user cannot tell which file or folder failed or what to do about it. The failure messages should name the real file or folder, give the system's reason and suggest a fitting remedy, such as freeing space or making the folder writable. The header should also say plainly how a command file reached through symbolic links is treated.

Today rewrite_file builds its error with platform_report, which is just a name, a colon and strerror. If mkostemp or a later write fails, the name is the temporary "zebvorXXXXXX" path, which is random and already unlinked by the time the user reads it. If keeping the old file as KEEP_AS fails, or the final rename fails, the name is the literal "rename". None of these names point at CASE.zeb or its folder, and none of them says what to do next.

I want one report shape for every failure: what failed, named by the real path and its folder, then the system's reason, then a remedy chosen from errno. The remedy comes from a small mapping. ENOSPC and EDQUOT mean freeing space or raising the quota. EACCES, EPERM and EROFS mean making the folder writable. EXDEV means keeping the case's files on one file system. EIO means having the disk or network share checked. The folder is derived from the path, with "." when the path has no slash and "/" when the only slash is the first character. The three failure points get three different subjects: writing the edited file into its folder, keeping PATH as KEEP_AS, and putting the edited text in place of PATH. I will update the header comments to promise exactly this for rewrite_file and move_listing. move_listing's implementation is in another file and probably needs the same treatment, which I still need to check. I will also state in the header that a symlinked command file is edited at its target and the links are kept, and that rewrite_file expects a file, not a link.

Tests should inject EIO, ENOSPC, EXDEV and EACCES at each stage through the fault preload, which is gaining "-exdev" and "-eacces" suffixes. For each stage they should check that the message names PATH (or PATH and KEEP_AS) rather than the temporary name, that it carries the matching remedy, and that PATH is left unchanged.